In the entry form, three paths ask the same question before throwing away unsaved work: the CERRAR toolbar button, the CANCELAR button and the window's close box. Each one builds its own "abandon?" prompt, with the same message, buttons, default-No and "ATENCIÓN!!!" title written out in full. They should keep behaving exactly as they do now but share a single definition of that confirmation. Otherwise a later change to the wording, buttons or default button could reach one path and miss the others.

Right now `Paxtor1_ButtonClick` handles CERRAR by calling `vb::MsgBox` with `kAbandonar`, `vbYesNo + vbExclamation + vbDefaultButton2` and the "ATENCIÓN!!!" caption, but only when `AsientoPendiente()` is true. CANCELAR makes the same call, guarded by `Modificado`. `closeEvent` repeats the CERRAR call and ignores the event if the answer is not `vbYes`. That is three copies of one prompt. Only the condition that decides whether to ask differs between them.

I'll add a const member `Abandona(bool Pendiente)` and declare it in the header next to `AsientoPendiente`. It returns true when nothing is pending; otherwise it returns whether the user answered Yes. Each caller passes its own condition: `AsientoPendiente()` for CERRAR and the close box, `Modificado` for CANCELAR. Passing a bool keeps that difference visible at the call site. The other option would be one helper that reads `AsientoPendiente()` internally, but that would change CANCELAR, since `AsientoPendiente()` is also true when `Lineas.size() > 1` even if `Modificado` is false.

One thing to check is CANCELAR. Before, it cleared `Modificado` only inside the branch where it was set. Now the flow is: return if `Abandona` refuses, then set `Modificado = false` and call `NuevoAsiento()`. If `Modificado` was already false, writing false again changes nothing, so the behaviour is the same. The || short-circuit means no box appears when there is nothing pending. Tests should cover four cases with a scripted responder: CERRAR and the close box when nothing is pending show no prompt and close; answering No keeps the form open and, for `closeEvent`, ignores the event; answering Yes to CANCELAR clears `Modificado` and starts a new entry; and the prompt still defaults to No.